In the shared availability picture, the thin grey rule between one day's rows and the next sits off-centre. There is visibly less space between the rule and the last line of the day above it than between the rule and the first line of the next day. It looks like a layout mistake and makes the rule seem to belong to the earlier day. The rule should sit with equal space above and below it. The picture's computed height must still match what is painted. A test should guard the spacing so it does not drift again.

Right now `paint` does three things between days. It first advances `y` by `dayRulePadding`, then fills the rule, then advances by `dayRuleThickness + dayRulePadding + rowSpacing`. A day's rows are spaced by `rowSpacing` only between rows, and the height computation in the constructor reflects that with `std::max(0.0, rows - 1) * rowSpacing`, so nothing trails the last row. The gap above the rule is therefore just `dayRulePadding`, while the gap below is `dayRulePadding + rowSpacing`. The extra `rowSpacing` lands entirely underneath, and that is the asymmetry people see.

There are two ways to even it out. I could drop the `rowSpacing` below the rule, which keeps the picture shorter. Or I could add it above as well. I prefer the second. Treating the rule as a grid row of its own, with the ordinary row spacing on each side plus the rule's padding, keeps the rhythm of the rows consistent. It also keeps the rule's surroundings at least as airy as the gap between any two rows. I'll name that quantity once as a `static constexpr` helper, `dayRuleSpace()`, equal to `rowSpacing + dayRulePadding`, and use it on both sides. A named amount makes the symmetry explicit and hard to break by accident.

The height must follow. The constructor accumulates the same per-day advance to size the picture. If I change only `paint`, the last rows would be pushed down by one extra `rowSpacing` per rule and could be clipped or crowd the bottom padding. So the constructor's `d > 0` step becomes `dayRuleSpace() + dayRuleThickness + dayRuleSpace()`, mirroring `paint` exactly. The first day is unaffected because neither place adds a rule before it, and a single-day table has no rule at all. The picture does get taller by one `rowSpacing` per rule. I should check whether any existing test pins an exact height or a fitting threshold that this shifts. The wide-table fitting test compares natural width, so it is probably fine, but it still needs a look.

For the test I want to measure what actually reaches the paint device, not re-derive the arithmetic. A small recording device that is both a `QPaintDevice` and its own `QPaintEngine` can do this. It reports 72 dpi so coordinates are in points, and it tracks the transform and brush through `updateState`. It captures `drawRects` with the current brush colour and `drawTextItem` with the mapped baseline plus the item's ascent and descent. The test paints a two-day table, "Mon, Mar 3" and "Tue, Mar 4". It finds both labels and the rect filled with the rule's grey. I need to confirm that `dayRule` is `QColor::fromRgbF(0.88f, 0.88f, 0.88f)` and that no other rect shares that colour.

The assertion compares two gaps. The first runs from Monday's baseline plus descent to the rule's top. The second runs from the rule's bottom to Tuesday's baseline minus ascent. Measuring glyph extents rather than row boxes matches what a viewer perceives. It also works because both gaps use the same font's ascent and descent, so any difference between the text item's metrics and the layout's line height cancels out.

I'll allow a tolerance of 0.5 points to absorb font-metric rounding. That is far smaller than `rowSpacing`, so the old layout should fail the check clearly, assuming `rowSpacing` is well above half a point. The test should also assert that both labels and the rule were found before comparing, so a missing draw call fails loudly instead of dereferencing nothing.